The game has no means of saving progress and resuming it later. Each front end (web, POSIX, Windows) needs to provide a place where saves are written and read back. That way save and resume can work on every platform without the game code knowing which host it runs on.

Right now the FrontEnd interface gives the game plain output, error output, terminal facts, a console and a clock, but nothing for persistence. The WebFrontEnd delegates everything to host calls and streams. I want one more pure virtual on FrontEnd that returns a SaveFiles reference, so game code asks the front end for storage instead of touching files itself. Making it pure virtual rather than defaulted, the way clock() is, means every platform has to answer the question explicitly. A default would need some portable fallback, and for the web build a plain filesystem probably isn't meaningful.

In the web front end I hold a HostSaveFiles member next to the other host-backed members and return it from the override. The POSIX and Windows front ends get their own PosixSaveFiles and WindowsSaveFiles members. The concrete classes and the SaveFiles base are still to be written. Tests should pin down that a save written through a front end's saveFiles() can be read back through the same object. They should also check that each front end returns a stable reference.